The record editor's phone check should refuse numbers no Japanese number can have: more than 10 digits for 03 numbers, more than 8 for numbers with no area code. Records that earlier editors saved with such digits still need to take edits to their other fields. Otherwise a save is refused until the stored number is changed.

Today PhoneRefusal in TDataInquiryRules counts digits against the field size and passes the result of CheckPhoneNumber to PhoneNumberMessage. So it only catches too many digits overall, such as more than 11 for the telephone, and bad characters. I want the message built from the typed text itself, so the area-code rules can produce refusals like "03で始まる番号では数字10桁まで" or "市外局番の無い番号では数字8桁まで". I still need to check that PhoneNumberMessage takes the text and applies those rules.

The stricter check would lock out records that are already stored with such digits. The sender form already keeps stale postal codes when other fields are edited. I'll do the same here by passing an optional stored record. If the trimmed typed text equals that record's member for the same field, the number is not refused. Only the same field counts: the same digits in the fax field must still be refused. ValidateInput passes CurrentRecord only when the record is not new. Tests should pin the new messages, a padded stored Tel that is accepted, and the same digits in the fax field being refused.